A head-end device that answers 0 ("refused") for a few moments, for example while it is still busy, currently gets a good task set aside as impossible once the refusal limit is reached. A refusal should only count as the device's verdict when it lasts for a configurable period. Also, after a reply that is not clean (silence, bad check, wrong length), the next try should not fire the task frame blindly. It should first confirm with the information query that the same device is answering, and send the task only then, so nothing goes out of step.

Today the worker counts answers of 0 against RefusalLimit and nothing else. A device that says 0 four times in a row and then accepts is treated the same as one that will never accept. In ALateAnswerIsNeverCreditedToTheNextFrame, with RefusalLimit 3, a run of refusals is enough to set the task aside. I want a second condition: the refusals must also span a period of time, RefusalPeriodS, before the task is written off. A short burst that stays under the period then leaves the task as Failed, to be retried on the next pass.

The other gap is what a retry sends. Every try currently repeats the task frame. After a silent or corrupt reply we do not know whether the device is still in step with us, or whether it is even the same device. The worker's side will answer that with an information query before each try following an unclean answer, and it will send the task frame only once the query is answered. The tests have to follow that. In RefusedTaskIsTriedThreeTimesAndKept, received() stays at three, one frame per try. What differs per misbehaviour is how many of those frames are task frames. AnswerZero is a clean refusal, so all three tries carry the task. Silent, CorruptCheck and LengthZero send the task once, and the other two tries are queries that never get a clean answer. So I need to count task frames separately, and a taskFrames() helper in the fixture does that. The late-answer test should count task frames too: its earlier "two frames" figure would now include a query.

The fixture itself, OstrelWorkerDevice with the simulator setup, kDeviceAddress, startWorker and quickLine, moves into a shared header, DeviceTestFixture.h, together with the new helper. Keeping it private to this file would invite copies elsewhere. While moving things I also drop the unused local DeviceConfig in the late-answer test.

Existing tests that rely on quick set-aside by count alone, the late-answer test and the five-hundred-task run, set RefusalPeriodS to 0. That way they keep testing the count, with no time condition added.

The new test has to pin both sides of the rule. First, four forced refusals with limit 3 and a 1 s period. The first pass is Failed, the second is Task, the slot record is 6 for n_Rec 4, and ostrel-rejected.log does not exist. Second, a device that keeps refusing task 2. Passes are repeated until one is no longer Failed, up to a bound of 100. The result must be SetAside, no sooner than one second after the first of those passes. The queue must end empty, and exactly one log line must name task 2 as impossible with its refusal count and seconds. The elapsed-time check is the part that catches a regression back to the count-only rule.

Separately, in the slot-table test I replace n_Rec 0 with the largest value, 2147483647. The record is 2·(n_Rec−1), as n_Rec 1 → 0 and n_Rec 4 → 6 show, so the top of the range wraps to 0xFFFFFFFC, which reads as −4. That pins the upper edge of the encoding. I should still check how the worker now treats n_Rec 0. It may no longer be a valid task, which would be one reason to stop using it here.